The undo tests in this file carry a hand-written snapshot struct, with a constructor, parallel member vectors and a defaulted equality operator, only to capture the board and some watched cards and compare them before and after an undo. That is far more code than the job needs, and the watched-card data is spread across two loosely paired vectors. I want the same before/after comparison kept, written compactly. I also want the test to stop asserting directly on the raw selected-cards array, since the picked-state checks beside it already cover the intent.

Today the helper captures `b.g.CardGrid`, `b.g.ActiveColumns` and `b.g.ColumnCardCount`. For each watched card it pushes the card's `Position` into one vector and `GetUser3`, `GetUser4` and `IsCardBlocked` into a flat `values` vector of ints. The comment says these are column, row and blocked. Equality comes from a defaulted `operator==`. The tests build it with `const Snapshot before(b, watched)` and later compare a fresh `Snapshot(b, watched)` against it with `QCOMPARE`. That works, but a struct and constructor exist only to be compared. Interleaving three ints per card in one vector, separate from the positions, is easy to misread.

I'll turn `Snapshot` into a function that returns a `std::tuple` of the grid, active columns, column counts and a vector of per-card tuples (QPoint, column, row, blocked). `std::tuple` and `std::vector` already supply element-wise `==`, so equality is free. Each card's data stays together, and blocked becomes a real `bool` instead of an int. I considered a small aggregate with a defaulted `==`, but that still means naming and declaring members, which is the boilerplate I'm trying to drop. The cost is that the tuple's fields have no names. One comment above the function saying what each part holds makes up for that.

The call sites change from direct construction to `const auto before = Snapshot(b, watched);`. The existing `QCOMPARE(Snapshot(b, watched), before)` keeps its form because the function has the same name and arguments. I still need to confirm `QCOMPARE` accepts the tuple type the way it accepted the struct, probably through `operator==` with a generic failure message. The element types, including whatever `CardGridArray` is, must all support `==`. That was already required by the defaulted operator, so it should hold.

In the test that checks picks are let go, I'll drop the assertion that `b.g.SelectedCards` equals an empty `std::array<CardId, 5>`. The remaining checks on `SelectedCount`, `IsPicked` for the picked cards and `SelectedSlot` pin down the behaviour that matters. They also don't tie the test to how that array is laid out, which other changes may reshape. The snapshot checks should still pin the board exactly: grid, columns, counts and every watched card's place, column, row and blocked state must all match after undo.